Tests build Windows-style file names by passing a path's native narrow string into the platform naming code. When the temporary folder's path holds characters that string does not carry faithfully, the tests probably point at the wrong files. They should pass wherever the temp folder lives.

Throughout the tests, names are produced as platform::WindowsName(path.string()), repeated in twenty-one places. Here the picture and library names in the PictureIcon test do the same. path.string() gives the host's narrow encoding, which is probably not the text form the platform layer expects. That layer already has HostPathText for turning a host path into its own text. So the conversion belongs in one place, and every call site should go through it.

I am adding testsupport::WindowsNameOf(path), built on a HostText helper that wraps platform::HostPathText. Each call site then passes the path itself, not .string(). The same support file's TempDir cleanup and ScopedEnv lookup move onto the host-aware helpers. TcInstallation::Write also maps its relative name through HostFsPath. A useful test runs a case from a temp folder whose path has non-ASCII characters and checks that the files are found.